Loading a row from a batch table into the stiffener program does not give a clean case. Whatever the row does not hold carries over from the case or row loaded before it. That includes the table rows and built-up sections of the other profile kinds, the buckling lengths and moment factors left to their recommended values, the print selection, the flags and the file name. The same row can therefore check and save differently depending on what came first.

A row should load exactly as it would alone into a new case: every field the same, and the same bytes when saved. The result view the user is looking at should stay as it is.

Today `LoadBatchRow` for the stiffener program takes `state.Input` as it stands and writes the row's columns over it: project, identification, safety format and so on. Every field with no column keeps its old value. That covers the `TRow`/`LRow`/`BulbFlatRow`/`FlatBarRow` indices, the `BuiltUpL`/`T`/`FlatBar`/`RHS`/`Trapezoid`/`I` records, `lkc`, `lks`, `Km1Continuous`, `Km2Continuous`, `Km2Sniped`, `PrintSelection`, `IncludeDeformation`, `kpp`, `FigureNotToScale` and `CurrentFile`. Some of these feed the checks and all of them reach the saved file. A row's result and its saved bytes therefore depend on history, and a row could even be saved over the file of the case before it.

I could clear each of these fields by hand in `LoadBatchRow`, but that list would rot: the next field added to `StiffenerInput` would leak again without anyone noticing. The sturdier choice is to start the row from `SetDefaultInput(state)`, as a new case does, and then apply the row's columns. The one thing the user expects to survive is `ResultView`, since it is how they look at results rather than part of the case. I save it before the reset and put it back afterwards. I have to check that `SetDefaultInput` touches nothing outside `Input` that the row path relies on. The saved bytes also depend on `st.CurrentStiffener`, which the row load probably sets from the profile columns, and I want to confirm that.

The plate program has the same flaw, because its loader copies `state.Input` into the working `Plate1Input`. There the only field no row holds is the buckling-check box, plus the file name. Building a default `Plate1Input` instead fixes it. Its existing test expects `FileName` to remain the old case file, and that expectation flips to `common::kNewFile`: a row is a new case of no file, so Save must ask for a name. The save harness that reported `state.Input.FileName` after a batch run must report the window's own case file instead.

Refused rows need care. They keep the case's inputs and show why they have no results, so the comparison should skip them rather than expect a fresh record. A row loaded after another row must match a row loaded alone, and that includes loading a row after itself.

The test should pin down the whole record, not a handful of fields. I'll build a text of every `StiffenerInput` field through the field-snapshot helper and append `InputFileBytes(in, st.CurrentStiffener)`, so any leak shows either as a field or in the saved bytes. The snapshot helper gains a `Text` function that prints one "name value" per line. The test parses all fixture rows and loads each non-refused row three ways, comparing the results. The first is alone into the fresh state. The second is after a "used" case that sets every field no row holds to something unusual. The third is after every row in turn.

A final check keeps the exception honest. With `ResultView` set to 2, loading row 1 must report `loaded` and leave the view at 2. That way the reset is proven to spare exactly the one field it should.